With long recordings, a year at the shortest interval can mean millions of records. The chart is rebuilt from scratch on every re-read and does not follow the table between re-reads. A record stored during a re-read is missing from the chart until the next full re-read. The chart should track the table continuously, the way the grid does, and keep memory small enough for such volumes.

Right now chartReread clears the series and walks every record. For each one it calls addPoint(i, strToFloat(voltage), minutes), so the series holds x, y and a label string per point. Between re-reads nothing updates it. That is why the test of a record appended during the hourglass re-read expects the series to stay at 10 points while the table already has 11. I want the series bound to Table1 instead. Points at positions 0, 1, 2… store only their y values, in single precision, and labels come from the table through a label source. The re-read then catches up with what the series has not seen and reports an invalid VOLTAGE from the binding.

This changes what the tests pin down. Since y is kept as a float, comparing it against the double from strToFloat no longer matches exactly. The expected value has to go through the same float rounding. That applies in both the 700-point fill test and the bad-record test. The requester test should now expect 11 points straight after the re-read, because the chart follows the table. A further chartReread must still leave 11, not 12.